The interrupted-replacement test is unreliable on a loaded machine. It times one full run at the start and then chooses every kill moment from that single measurement. If later runs are faster, many kills arrive after the replacement has already finished, so they prove nothing. The test then fails its "at least half interrupted" check, or passes having tried the property only lightly. The test should reliably produce a fixed number of kills that land during the replacement, even when run speed drifts. It should fail only if it cannot get them within a bounded number of attempts.

Right now the test times one uninterrupted `executa(std::nullopt)` before the loop and keeps that as `duracao`. It builds a single `uniform_int_distribution` over 0 to 6/5 of that duration. It then runs `Tentativas` (30) attempts, counts how many end in SIGKILL, and at the end expects at least half of them to be interrupted. The content check after each attempt holds whether or not the kill landed, but a run that finished before the kill only shows the trivial case. So the real coverage is the number of kills that landed, and that number depends on how well the first timing predicts later runs.

The cause is that run time is not stable under load. One early measurement can be far off for the rest of the loop, in either direction. If it overshoots, most random moments fall after the end, and the half threshold fails for no reason that involves the code under test. Raising the 6/5 factor or lowering the threshold would only move the flakiness around. What I want instead is to follow the machine's current speed. Whenever an attempt is not interrupted, that shows the estimate is stale. At that point I time a fresh full run with `relogio.restart()` and replace `duracao`. That makes `duracao` mutable, and the distribution has to be built per attempt from the current value instead of once.

The goal also changes from a ratio to a count. I keep going until `Interrupcoes` (30) kills have landed, bounded by `MaximoTentativas` (150) so a pathological machine cannot loop forever. The final assertion becomes an exact equality with `Interrupcoes`. Its message reports the duration of the last completed run, which is the estimate in force when the loop stopped. The re-timing run is itself a full replacement over the new programs left by the attempt. I assert it returns 0 as before, and the next iteration calls `instalaAntigos()` again, so the state stays consistent. The per-attempt check that each program is either old or new stays exactly as it is.

For edge cases: with the fixed seed 20240517 the sequence of draws stays deterministic for a given sequence of durations, but the bounds now vary. A zero-length measured duration would give a range of just 0, which still kills immediately, and that is fine. What the test pins down is that 30 kills actually land mid-replacement, that every program is whole after each one, and that the final full run leaves only new programs and nothing beside them.